Two of the desktop performance benchmark programs each carry their own copy of the same timing helpers. Both have the busy-wait loop that pumps the Qt event loop, the wait that holds until the web page has actually drawn a frame, the bare-page load baseline, and the median of repeated samples. The copies can drift apart, and then baselines measured by different benchmarks would stop being comparable. I want a single shared definition that every benchmark uses, so that measurements are taken the same way everywhere.

This benchmark file defines spin, drawn, barePageMs and median locally. spin pumps QCoreApplication::processEvents in 5 ms slices until a condition holds. drawn runs a double requestAnimationFrame promise through runJavaScript and spins until the callback fires. barePageMs builds a 1024×700 QWebEngineView on the profile from WebEnvironment, times setHtml of a minimal page through loadFinished plus one drawn frame, and returns milliseconds. median sorts a copy and takes the element at index size/2. For an even count that is the upper middle value, and an empty vector would index out of bounds. The other benchmark file has the same four bodies, and its copy of drawn also carries a comment.

I'm moving these into a shared page_timing source inside namespace examsim and including its header from both benchmarks. The bodies stay identical, so the timings these benchmarks report should not move. I could make one benchmark include the other's code, but a small neutral unit is cleaner. Here the helpers appear to sit in the file's scope rather than the anonymous namespace the other file uses. Once they are external symbols in examsim, any leftover local definition with the same signature in the same namespace would clash at link time, so both files have to drop their copies together.

The header still needs to be written with declarations that match. The build files need the new source added to both benchmark targets. I should also check that each benchmark still gets everything it uses, such as QElapsedTimer, now that the helpers live elsewhere. For a test, median on odd and even inputs should pin down the upper-middle choice, and both benchmarks should build and link with no duplicate symbols.